When the data model hands an answer to its observers, nothing says which request the answer belongs to, who sent it, or where it sits in the order of requests sent. Code that runs inside those callbacks, such as the bookkeeping of reads an account still owes, cannot tell an answer to an older request from one to a newer request. Every request that goes out should have a recorded place and sender. An ask that joins an equal request should share that record. While any answer is handed out, whether rows, an error row, no record set, a time-out or a lost connection, the request it answers should be named. Answers that no request is waiting for should name none.

Today requestData does one of two things. It can join an equal waiting request, moving the observer to the end of that Pending's list. Otherwise it builds a new Pending with its param, base and epoch. Answers leave through several paths: failRequest, the requests dropped in serverReconnect, and respondWithRecordSet with no record set, with an error row, or with rows. The last path is respondWithError. Each one takes the Pending out and then fans out through failWithError or completeWithRecordSets. No path records which request the answer is for, so a callback only learns the handle and param.

The fix is to let the request ledger bracket both ends. When a new Pending is built under observerLock_, I stamp it with RequestLedger::sent() and keep that in a new asked field. When an ask joins, I call RequestLedger::joined(pending.asked), so anyone recording asks sees the joined ask under the same serial. When the answer is handed out, a RequestLedger::Answering scope names that request, along with whether it came with rows, for exactly as long as the fan-out runs.

I could put the scope inside failWithError and completeWithRecordSets. Those take a handle, a param and observers, not the Pending, so they would need the asked record passed in as well. They may also be reached from paths with no waiting request, refuseLater probably among them, which I still need to check. Instead I use one private static template, handOut(pending, withRows, fanOut), that wraps whatever fan-out a site already does. All six sites then follow one rule and keep their calls unchanged. A template also keeps the lambda inline. It is only used in this file, so defining it at the top of the file after the anonymous namespace is enough, with a declaration and comment in the header.

There are edge cases. A stray answer, such as respondWithError for an identifier with no waiting handle, never reaches handOut. A Pending taken for a handle with nothing waiting comes back as an empty record with serial 0, so I only emplace Answering when asked.serial is non-zero and nothing is named. withRows is true only on the completeWithRecordSets path. An error row, no data, a time-out and a dropped connection are all false. In serverReconnect the alive.expired() check follows the call, so the answering scope has already closed before any early return. I write that loop with entry.first and entry.second instead of a structured binding captured by the lambda, because some compilers still reject lambdas that capture structured bindings. Each Pending is still taken out before fan-out, as the existing comment requires, so an observer that asks again from its callback starts a new request with its own serial.

Beyond this file, Pending gains the asked member in the header, the header includes the ledger, and handOut is declared there. The owed-reads tests probably should also model requests and answers the way the request layer does. Each read would be recorded with sent() and answered inside an Answering scope, instead of pages answering themselves.

The end-to-end test should cover every way an answer arrives: rows, an error row, no record set, a time-out, and a dropped connection. In each case two equal asks should be recorded under one serial equal to RequestLedger::last(). Each observer should see answering() naming that serial and the sender the source supplies, with came no earlier than the serial. The watch should stay silent during the callbacks, then hear exactly one entry with the right withRows. answering() should be empty afterwards, and a stray error response should leave the watch silent.